Asking the document for the text of a content stream as a value should give exactly what a save writes for that stream's object, byte for byte. That covers the dictionary, with filters and length as the save sets them, and the data, whether plain, compressed, encrypted, or both. Callers that compare against or reuse a saved object's text depend on this being identical, not just close.

The writer already produces a stream object's text during a save. Its dictionary gets the compression filter put in front, with DecodeParms realigned, and the length is a direct number. Its data is compressed and then encrypted per object. I suspect the path that returns an object's text as a value either does not handle streams or renders them without those save-time changes, but I still need to check how it works now. Rather than keep a second renderer that could drift from the writer, I want the value path and the save to share the code that builds a stream's text. That code needs the output number, because the encryption key depends on the object. The generic per-object text request should hand streams to the same place, so both answers agree.

The test should build one page, optionally compress it and optionally set encryption, then save to a string. It takes the content stream's object out of the file by its output number and asserts that object is not empty. It then checks that both the stream-specific text and the generic object text equal it. I will cover four cases: plain, compressed, RC4 40-bit, and compressed RC4 128-bit. Together they exercise the filter ordering and encryption applied after compression.